Comparing two large folder trees hits a high memory peak during the merge. The scan lists and every entry's sort key stay alive while the result rows are built, and growing and shrinking the vectors copies them at their largest. When the scan lists are thrown away afterwards, peak memory should drop.

Today MergeScanLists takes both scan lists by const reference. PairMerger::Merge walks them in groups, and nothing is freed until the caller drops the lists. On top of that, NewRow grows the row vector in steps, each growth copying every existing row, and MergeScanLists ends with rows.shrink_to_fit(), which copies the whole list once more. ScanFolderTree also calls shrink_to_fit on the scan list. For a compare run that discards the lists, that memory is wasted exactly when usage peaks. I would rather not change the const contract of MergeScanLists, since other callers probably still need their lists intact.

So I'm adding a second entry point, MergeAndReleaseScanLists. It shares a helper with MergeScanLists and passes a release flag. When the flag is set, each grouped entry's SortKey is cleared right after MergeGroup, and both lists are swapped empty at the end. Rows are reserved once, for left.size() + right.size() beyond the current size, which covers the case where every entry is one-sided. The untouched tail costs no resident memory, so NewRow's manual growth and both shrink_to_fit calls can go. Some keys may point into a shared buffer, and dropping those costs nothing. A test should check that keys built into that buffer are equal to the owned keys and sort the same way, covering non-ASCII and surrogate names, a "/" root, and files that share one folder string.